The chart command prints a single chart. For a birth near a period boundary, or where another convention would give a different result, nothing tells the user that the chart is in doubt. I want an option, --alternatives, that prints the charts which would come out otherwise, but only where they really differ. Each one should give its reason, what it changes and which fields differ, in both the text output and the JSON output. A reading should not rest on one chart when a plausible alternative gives a different picture.

Today Chart builds the chart, the layers and the optional named convention profile, and hands them to PrintChartText or PrintChartJson. The engine already has FindAlternatives, which takes a ChartRequest and the chart cast from it. It adds the period-boundary alternatives and every other value of each convention switch, except the time correction, whose effect the period alternatives already cover. The command line does not reach it yet, so I add an "alternatives" option and call it only when the option is set. Without the option, output stays as it is now.

FindAlternatives needs the request the chart was actually cast from. I rebuild it with CheckBirthInput and return 1 if that fails. I set conventions from the chosen profile, and set lateHour only when there is an exact time that falls in the late hour. The corrected minute of the day goes in when a time exists, and std::nullopt otherwise, so a birth without a time gets only the convention alternatives. The printers take a pointer, null when the option is unset. Both printers therefore need a new parameter, and a null pointer has to keep their current output.

Inside the engine, the late-hour switch is now skipped in the switch loop, since its alternative is produced separately as the other day of the late hour. A birth in a leap month now prefixes the palace-month reason with its leap-month text. Tests should pin three things: output without the option is unchanged; a late-hour birth does not list late-hour twice; and a leap-month birth shows the prefix on the palace-month alternative only.